The simulator's command-line help hard-codes the radio identity "RZ4K8" in the description of the identity option. If the project's identity text ever changes, this help string will drift from the real default. The help should always show the actual default identity the simulated radio uses.

In main, the "identity" option's description is the literal "Identity text of the radio (default RZ4K8)." Elsewhere the identity is being moved into one shared protocol definition. The virtual radio's m_identity default is going to come from protocol::bytes(protocol::IdentityText), and the settings codec and RadioLink are getting the same treatment. Once that happens, this help string is the remaining place that repeats the value by hand. I'll include link/Protocol.h and build the description with .arg(QLatin1String(protocol::bytes(protocol::IdentityText))). That way the help text and the radio's real default come from the same source.

I could read the default from a VirtualRadio instance instead. But the option list is built before any radio is configured, and the shared constant is what the radio's default is meant to equal anyway. protocol::bytes presumably returns a QByteArray. Wrapping it in QLatin1String is fine because the identity is plain ASCII. A test should check that the --help output still contains "default RZ4K8".